Help texts for numeric parameters in the module view say nothing about which values the field accepts. A number with no help text in the file gets an empty tooltip. Users need to see the allowed range so they don't type values the editor will refuse.

Today helpTexts_data expects an empty string for "Параметры связи/Адрес MODBUS" because its entry in the help file is a number, not text, and so it counts as having no help. For a numeric parameter that leaves the user with no hint of its limits. Elsewhere the delegate is gaining a valueRefused signal for a typed number outside the editor's range. So the range should be visible up front, in the same help text, and not only after a refusal. I want the help for a number to be its text from the file followed by the range line "Допустимые значения: 0…65535". When the file has no usable text for that parameter, the range line should stand alone.

The code that builds the help probably needs to take the range from the parameter's numeric bounds, not hard-code it. I still need to check where those bounds live. The tests should pin three things. A number whose file entry is not text gets just the range line. A number with text, here "Задержка ответа, мс", gets the text, a newline, then the range. Plain text parameters such as "Тип модуля" and the no-file or malformed-file cases stay as they are now. For the rows I'm not changing, like "no file" on "Тип модуля", I'll keep the same empty expectations.